The platform layer can move files to the recycle bin and empty a whole bin, but it cannot see or act on single items inside it. Users should be able to list what is in the recycle bins, put an item back where it came from or somewhere else on its drive, and delete one item for good.

Today the platform interface offers moveToTrash, emptyTrash and asksBeforeEmptyingTrash, and nothing about single items once they are in the bin. So I am adding a small value type that describes one bin entry: an id the bin uses to find it, the original full path, the deletion time in milliseconds since 1970 UTC or -1 when the bin does not record one, and whether it is a folder. It gets defaulted equality so tests can compare items. On this type I build three pure virtuals: list every drive's bin, restore an item to a target path, and delete it for good. The target may be the original path or another on the same drive. Restore must never overwrite an existing entry and must not create missing parent folders, because that keeps it predictable and avoids quietly clobbering files the user made after the delete.

Every implementation has to gain these methods. On POSIX this means reading freedesktop .trashinfo files, where Path is percent-encoded and DeletionDate is local time with whole seconds. The test double can forward to the real platform. A contract test should check four things. A trashed file shows up once with a sensible timestamp, allowing for whole-second rounding. Restoring it onto an occupied path fails and leaves that file alone. Restoring it to a free path works and removes it from the list. A folder deleted from the bin can no longer be restored.